In the Find Station window, a page number that is too large gets the wrong error. Typing 70000 gives " Program Error : Overflow", not the usual " Program Error : Page 70000 is out of range 1 to 5". Any page number the user types, however large, should get the same out-of-range message, and the window should stay open. The report font and heading date should also be supplied with the book when it loads, not set as loose shared settings beforehand.

Today the find window seems to read the typed page into a type narrower than the numbers users can enter. Once a value passes that limit, the read itself fails and the user sees " Program Error : Overflow". The page range check, which would name the page and the book's bounds, never runs. 70000 triggers this, and a longer value such as 99999999 followed by a station would too. I could widen the overflow message, but that still hides what went wrong. Instead I'll read the page as a 64-bit value and pass it through the context's page-number navigation. Then every out-of-range page, including 0, negatives and huge values, goes through the one range check and gets one kind of message. Digit strings longer than 64 bits still need a look, so they fail cleanly and don't wrap.

At the same time, the heading data is moving off the shared mutable state. SetBook now takes the PageContext with the book, and the printer choice is kept separately. So this fixture must stop writing state.report_font and state.heading_date, and should pass "Courier New" and "05 02 2024" in a heading when it loads the road. The rejection test should pin down exact messages for 70000 and for 99999999 with a station, and show that the window stays open after each.